There is currently no way to make a page run entirely with the virtual machine's register code and integer functions, or entirely without them. That makes it hard to check that a page gives the same output both ways. I want a diagnostic switch that I can set through the environment. Scripts should never see that switch.

Today ScriptEngine::machine() builds the VirtualMachine on first use and gives it the image, the host and the script path. Nothing tells the machine whether to use its fast paths, so it always decides for itself. I am adding a static FastPaths setting to ScriptEngine with three values: Normal, Always and Never. When it is not Normal, machine() calls setRegisterCode with true for Always. setScriptPath does the same when a machine already exists. A static fits because RunProgram reads the environment once, before any engine exists, and the setting should apply to every machine made after that. Threading a value through each engine's constructor would mean touching every place that creates one.

The variable is TNSCRIPTAPP_FAST_PATHS. Only the values "always" and "never" change the mode; any other value, or no entry at all, leaves it Normal. ForEachEnvironmentEntry has to skip this name so the script's environment never contains it. Tests should check that the variable is parsed with an exact name match, that an unknown value stays Normal, that it is missing from the script-visible environment, and that a page's output is the same under both modes.